When a photo is turned, either straightened in the editor or by the window's straightening fit, the corners the turn fills with edge pixels can end up inside later crops. This can happen after other edits such as brightening or mirroring, or after a round trip through the trimming editor. Later face fits should keep the crop clear of those filled corners for as long as the turn remains in the pixels.

In btnTrimmingClick the window already passes the editor one piece of per-photo state, the background-replaced mark. It reads it from FFaceAssist before exec and writes it back keyed to the new photo's CacheKey on mrOk. The turned-corners information needs the same round trip, but today nothing carries it across. An editor opened on a photo the window straightened starts out believing every pixel is the photo's own. When it returns, the window likewise forgets the editor's turns. Keying it to the cache key, as the background mark is, means it lapses by itself once the photo changes in some other way.

So I hand the editor FFaceAssist->OwnArea() before exec, next to SetBackgroundReplaced. On OK I store form.OwnArea() against layer->FPhoto().CacheKey(). That has to happen after SetPhoto, so the key is the new photo's, and before PhotoChanged. A cancelled dialog leaves the stored area alone. The test should straighten, edit in the editor, and fit again, then check that no magenta edge pixels lie inside the crop.